The statistics window keeps its database connection for as long as it lives. If the server restarts while the window is open, the connection underneath it is gone. Opening the window again still uses that dead connection, so the summary cannot be refreshed until the program restarts. When the window is opened again, a connection that no longer answers should be made afresh. The window should then show its data as before, with no status error and no operator message. Long sessions against a PostgreSQL server are affected.

Right now StatisticsWindow::Open builds the connection only when connection_ is empty. After the first call it skips that block and reuses the same name, along with the StatsQuery, model and form built on it. Nothing checks whether the Qt SQL connection behind that name still works. A server restart therefore leaves the window bound to a closed connection for good. I will give StatsQuery a cheap liveness probe: the connection must be open, and a "SELECT 1" must return a row. Open then calls the probe on every later call. If the probe fails, I close the old connection and open a new one under the same name. The probable route is to pass that name to OpenStatsDatabase, which needs a look to confirm it accepts one.

I keep the name because StatsQuery holds it, and the model and the form are built on that StatsQuery. Reusing it means they keep working, and I do not have to rebuild the window. The alternative is to tear everything down and rebuild, which would lose the form's state and the grid the caller already holds. Creating the query, model and form moves under its own "no query yet" check. That way a reconnect replaces only the database handle.

The test needs a way to reach the connection, so StatisticsWindow gets a Connection() accessor. The test uses the default SQLite database file and opens the window, checking that the grid has 2 rows. It then closes the named connection directly, the way a restarted server would leave it, and calls Open again. Open must succeed and the same grid must still have 2 rows. lblStatus must be empty, and there must be no operator messages.